Every change to a stored user, group, category or base record repeats the same steps: open the table as a table-type recordset, set the PrimaryKey index, then seek "=" on the key. The copies make the write routines long and easy to get subtly different. I want the database to offer one step that opens a table positioned on the record for a given key. It should behave exactly like the manual seek. Bad or missing keys should simply not match. Tables without a primary key, and unknown tables, should fail with the usual engine errors.

Right now UpdateBenutzer and modBasis's update each build the same sequence inside their transaction. They call OpenRecordset with dbOpenTable, then Index("PrimaryKey"), then Seek("=", key), and only then check NoMatch. The surrounding work is duplicated too: the Trap, the write, and the handling of found, refused and gone records. I am adding a database-level SeekKey that returns the opened, seeked table recordset. On top of it I'm putting small aendere helpers in both form modules, and the update and delete routines hand them a schreibe callback and a danach callback. I'm not leaving each caller to keep the three calls, because the point is that they cannot drift apart. The recordset that comes back is still an ordinary table recordset, so callers can Edit, Update, Delete and Seek again on it.

The edge cases are mostly about the key. A qlonglong and an int should both find the record. Text holding a number with spaces, like " 2 ", should match the same way a seek on a number column would. Non-numeric text, empty text and a null QVariant should not raise errors. They should give NoMatch, and reading a field afterwards should fail with 3021 as with no current record. A table with no primary key should give 3800, and an unknown table name should give 3078, so misuse surfaces as engine errors and not as silent misses.

The DAO test should pin all of that down. For each kind of key it checks that the Type is dbOpenTable, the Index reads PrimaryKey, and NoMatch or the found name is right. It then checks that the found record is current: editing it changes the stored name, a further Seek works, and Delete removes the row. The form tests, such as the category one where the record vanishes before the save, guard that the refactored helpers still report the missing record and leave the lists as they were.